The comments on how many bytes a line's fields are read from describe the bound wrongly: they speak of reading "after each" field. The text and hex readers should explain it the same, correct way, so the reading bound is not misunderstood.

The code itself is right. kLineReadable is 29 plus sizeof(FlarmRecord::NAME). A line is parsed normalised only when at least that many bytes remain from its start to dataEnd. The comments get this wrong. The one on the constant, about "the end of the last field read and the size of its field", is hard to follow. The one inside the loop says a whole field's size is read "after each" field. In fact each normalised set reads a whole field's size starting at that field's own place, and NAME, at 29, is the last. The hex reader's comment on its text buffer repeats the "after each field" wording.

I keep the explanation in one place, on the constant, and drop the loop comment so the two cannot drift apart. I give PutId a short note too: it sets the field normalised, or leaves it as it is, probably for the commit step to normalise later. I reword the hex buffer comment the same way so both readers say the same thing. Nothing executable changes, so existing tests should pass as they are. A test worth having checks the edge of the >= comparison: a line with exactly kLineReadable bytes before dataEnd takes the normalised path.